Double-clicking a shape in the designer doesn't edit anything. Today it only puts a status-bar note saying edit dialogs aren't in this version. Users expect a double-click on an entity, relationship, note or the diagram title to open the matching edit dialog, with the diagram redrawn after any change.

Right now OnDoubleClick returns early for a null shape or when OpenLevelOnCtrl handles it. Otherwise it emits kMsgNoEditDialogs to the status bar. The GUI test DoubleClickSaysInTheStatusBarThatNoDialogOpens pins that placeholder: it checks the status text and that no message box appears. Once a double-click opens a real dialog, that test asserts behaviour we no longer want, so it goes, along with the constant. I'd rather not keep it and drive a modal dialog from this fixture. Covering the dialog path probably belongs in dialog-level tests.

The dispatch is a dynamic_cast chain. TGREntity, TGrRelation and TGrNote pass their IDs to EditObject. TGrTitle opens model properties with ID 0. Any other shape does nothing. I also skip the double-click while the view is Busy. After an edit the model calls RefreshDesktop, so the designer needs to override it: update the scroll ranges, repaint the viewport and emit StateChanged. The main window also gets actions and menus for the model-wide dialogs.